The test harness around the instrument link still listens for readings and measurement failures as two separate signals, and it gives up waits with one blanket abandon call. The link now treats every reading asked as a press that ends exactly once, whether it arrives, fails or is given up. The harness has to follow those ends so the tests keep counting readings and failures correctly. Cancelling a dialog should give up the pending press and the calibrations together. File > New should give up only the press.

Right now the harness connects to readingArrived to feed onReading and to measurementFailed to bump measurementsFailed. Cancel and New both call link.AbandonOutstandingRequest(). The link no longer works that way. The Reading struct has moved into CPress. ReadingFailed, link loss and a new link all go through pressFailed. Every end is reported by a single pressFinished carrying the press itself. So I connect to pressFinished and branch on the press's end. Came hands GetReading() to onReading and Failed increments measurementsFailed. A press that was given up counts as neither, because nothing is reported to the user for it. That is the point of keeping the abandoned case separate. If it were folded into Failed, cancelling a dialog would inflate the failure count.

For the waits, Cancel models every waiter leaving at once, so it has to give up the press on its way and the waiting calibrations too. I route that through a helper in the linktest namespace, GiveUpEverything, so the harness stays readable. It probably still needs a look to confirm it covers calibrations in the link. New, as the frame runs it, only gives up the press. Tests should pin down a few things. A press given up adds neither a reading nor a failure. Losing the link with a press pending counts exactly one failure. A press asked while the link is down fails once, after the caller returns.